When a desktop ends its session, the program can get quit signals of every kind, such as SIGINT, SIGTERM and SIGHUP, over and over, from the first quit request until the process is gone. This includes signals that arrive after the state is saved, while the framework tears down. Under such a flood the program should save exactly once, write the hosted plug-in's state, log its normal exit and end with exit code 0. It must not die by a signal or report a held-up quit.

The existing watchdog tests cover one quit request, a cut quit and a close that waits behind a busy message thread. No test covers repeated signals. A second or later signal probably either starts another save, which reads the plug-in's chunk again, or arrives after the handlers are gone and kills the process with the default action. It could also trip the watchdog's "Quit held up" path. The repeat signals have to fold into the quit already under way. Signals after the save, during framework teardown, have to stay harmless until exit, so the exit code stays 0. Which parts of the signal installation and teardown order need to change still needs a look.

I am pinning this down with a display-dependent test. It uses SlowChunkHome with TN_SLOW_CHUNK_GET_MS set to 2000, so the save is slow and many signals land during it. It waits for "Init End" and clears the trace. Then it sends SIGINT, SIGTERM and SIGHUP in turn, 1 ms apart, while the program runs, up to 30000 sends. It waits up to 60000 ms for the end and kills the program if it is still running. It then expects no signal death, exit code 0, "Exit End" in the log, no "Quit held up", instrumentstate64 equal to newState, and exactly one traced "get".